Loading a workbook from a path that is a folder fails badly: on Linux the folder opens as if it were a file and reports an enormous size, so loading dies with a raw allocation error instead of a clear file error. The same raw error appears for any file too big to fit in memory. Both cases should give a readable message naming the file. Separately, sheet names holding characters that must be escaped in the package should survive a save and reload unchanged.

Today LoadWorkbook opens the path with an ifstream, seeks to the end, takes tellg as the size and builds a std::string of that size before reading. On Linux a folder opens fine as a stream and reports a size of 2^63 − 1. The string constructor then throws length_error or bad_alloc, which escapes as a generic exception rather than a FileError. The later read-failure check never gets a chance, because the allocation comes first.

I will do two things. Before opening, I check std::filesystem::is_directory and throw a FileError saying the path is a folder, not a workbook. I use the error_code overload so a missing or unreadable path does not throw here; it falls through to the existing "cannot open" message as before. That check alone does not cover a real file larger than memory, so I also build the string empty, resize it inside a try, and turn bad_alloc or length_error into a FileError saying there is not enough memory. Catching std::exception covers both cases without listing them separately.

For sheet names, ReadPackage stores the workbook.xml name attribute raw. The writer is moving to AttrEscaped for the sheet name, probably the OOXML _xHHHH_ form, so the reader has to pass the name through DecodeEscapes to round-trip. I should confirm the writer also escapes text that already looks like an escape, or a literal name could come back changed. Tests should cover four cases: loading a folder gives the folder FileError; a nonexistent path still gives the old message; a huge reported size gives the memory FileError; and a sheet name with a control character round-trips exactly.